CategoryEntity, BankAccountEntity and ProfileEntity each declare and define the same accessors one by one: id, name, colour, bills, billCount and timestamp, plus profile on the first two. Each copy is hand-written against its own field enum and can drift from the others. I want one shared definition of these accessors, with the public interface of every entity staying the same for callers.

Right now CategoryEntity inherits privately from platform::PropertyStorage<CategoryField::count> and publicly from platform::PersistentModel. It declares id/setId, name/setName, color/setColor, profile/setProfile, bills/billCount/setBills and timestamp/setTimestamp. Each body is a one-line call to attribute, setValue, toOne, setRelated, toMany, setToMany or listSize on the matching Field enumerator. BankAccountEntity has a line-for-line copy of the same set. ProfileEntity has the same set minus profile. So the only real difference is the field enum. I'll move the storage base and these accessors into a class template, EntityRecord<FieldEnum>, in its own header. Each entity then derives publicly from it and keeps only its own extras, like number/note or salary. The constructor becomes EntityRecord(entityDescription()) in place of PersistentModel(entityDescription(), propertySlots()). I'll declare the instantiation extern in each header so it is compiled once and not in every includer.

Edge cases: ProfileField has no profile member. So the template probably has to drop profile/setProfile for that enum, or only instantiate them where they are used, and I need to check that it does. Field was a public alias used by the .cpp code, for example Field::number, so the template should likely keep providing it. The doc comment on billCount, which returns std::nullopt when the list is absent, has to go with it. Tests should pin down that every entity still round-trips id, name, colour, profile, bills and timestamp. They should also check that billCount stays std::nullopt for an absent list, and that default values such as "appleIndigo" are unchanged.